The markdown export loads the panel model list and the PLC catalogue into the process-wide CLedManager and CPlcManager singletons. Generating a document from whatever files are passed in therefore overwrites the shared data that other code relies on. The export should read the given files on its own and leave the program's loaded models and catalogue untouched.

Right now markdown() calls CLedManager::instance().load(modelList) and CPlcManager::instance().load(catalogue). It then takes const references to those same singletons to write the panel table and the per-vendor PLC sections. The arguments are arbitrary paths, so the export replaces whatever data the rest of the process has loaded. Elsewhere the singletons are being replaced by DataFiles::program(), which holds models and catalogue members, and callers such as DlgSetPlc and NewProject now take a DataFiles reference. I could load into DataFiles::program() here too. But that still writes the caller's files into shared program state, which is the same problem. Instead I build local CLedManager and CPlcManager objects and load into those. This assumes both classes can be constructed on their own, which DataFiles holding them as members suggests. The loops already use models and plcs, so only the declarations move above the load calls.

The error paths stay the same: they set *error and return an empty QString when either load fails. A test should pin down two things. First, markdown() still produces the same tables from given files. Second, afterwards DataFiles::program() is not populated or changed by that call. It is also worth checking that a missing catalogue still gives the catalogue error message.